AI cars that are meant to stop at stop lines start slowing too late, and at cruising speed they run past the line. They only notice a line a few waypoints ahead and within a short distance, and they slow along a straight ramp that brakes hard enough to stop from town speeds but not from the speeds traffic really drives at. Where waypoints are close together they see the line later still. Cars should notice a stop line early enough to stop from any cruising speed, whatever the waypoint spacing, and come to rest a little before the line.

Right now, in `ai_follow_path`, a car with `stops_at_lines` walks `kStopLineLookahead` (4) waypoints from its target and stops at the first one of kind `kStopLine`. If that line is between `kStopLineNear` and 150 units ahead, the target speed is capped at (e − 15) × 0.15. This fails in two ways. First, how far the car looks depends on the waypoint spacing: at 20 units apart, four links reach only about 80 units. Second, the linear ramp has nothing to do with braking. At 150 units it still allows about 20 m/s, and with units at a tenth of a metre, stopping from that speed takes far more room than is left. So a car at 18 m/s, which needs to begin braking around 280 units out, has not even seen the line yet.

My fix has two parts. The search will be limited by distance, not only by link count: walk up to `kStopLineLinks` waypoints, and give up as soon as a non-line waypoint projects more than `kStopLineReach` (300 units) ahead. Simply raising the count of 4 would still tie the reach to the spacing, so that alone is not enough. The speed cap will come from a constant-deceleration curve: sqrt(2 · 6 · room) − 3, where room is the distance in metres beyond an 11.5-unit margin. Planning for 6 m/s² leaves headroom under the 9 the brakes give. The brakes come on 3 m/s above the target, so subtracting 3 from the curve keeps the actual speed on a curve the brakes can follow. I'll put this in a small helper so the rule is written down in one place.

Edge cases. Waypoints behind the car project negative, so they must not end the walk; only a point past the reach does. When e is at or below 11.5, the target is clamped to 0. Lines within 5 units are still ignored, as before. Near the line the target drops below 0.5, the full brake applies, and the car should stand roughly 15 units short. The mode bit still decides whether lines count at all.

The existing stop-line test encodes the old ramp and has to be rewritten. The new test should check: a line at 310 units is ignored; at 250 units the target is about 13.92 and at 100 units about 7.31, with throttle, coast and brake each around those targets; 20-unit spacing still finds a line twelve waypoints ahead; the mode bit still turns the behaviour off; and the car creeps forward and then waits short of the line.